The type editor and the category editor each build their own denomination field: a box that is rewritten as "#0.000" when focus leaves it, with the country's currency unit label beside it. These two copies could drift apart. Both editors should share one definition of that row. They should behave and look exactly as they do today.

Callers should also use the window manager's file-chooser service for picking files, not the old direct chooser call.

In frmType's constructor I currently create txtDenomination_ with textBox("txtDenomination", 0) and cap its width at 100. I attach an OnLeave handler that reformats the text with ReformatNumber using "#0.000" and the app locale. I also create lblCurrencyUnit_ named "lblCurrencyUnit" and put both into a QHBoxLayout, with the label given stretch 1. frmCategory repeats this, with the layout named denomination rather than face. Both classes derive from RecordEditor, which already owns textBox and watch, so the base class is the natural place for a protected denominationRow. It takes the box and label pointers by reference, so each form keeps its own members, and it returns the layout. The handler has to capture the box pointer itself, not a member name, because the member lives in the derived class. The object names must stay the same in case anything looks the widgets up by name. RecordEditor needs a QHBoxLayout and QLabel forward declaration in its header and the QLabel include in its source.

At the same time, choosePicture has to switch from wm().chooseFile to wm().files().choose, as every other caller does. A test should check that the field still reformats to three decimals on leave and that the unit label sits beside it.